The render code that finishes a preview still calls the dialog framework directly: it sets the timing and blown-highlights texts, forces the timing control to paint, and counts and draws the histogram panel through dialog headers. So any program that links the renderer must also link the whole dialog, and tools or tests built without it cannot use the render path. The preview should behave exactly as it does now when the dialog is present, and it should quietly do nothing on the dialog side when it is absent.

Right now this file includes control_appearance, control_record, control_texts and histogram_panel from the dialog directory. ShowBlownShare calls SetControlText or SetControlTextFormat on CTL_SHOW_BLOWN_HIGHLIGHTS. PreviewFinish sets CTL_TIMING_TEXT, then looks up the control's ControlRecord and calls UpdateWindow on its window. ShowHistogramSheet calls UpdateHistogram, copies the colour of CTL_MAIN_TAB onto CTL_HISTOGRAM, and calls DrawHistogram with a long list of fixed arguments. Each of these ties the renderer to dialog symbols at link time.

The project already has a seam for this: gDialogHooks, a table of function pointers with plain fallbacks that the dialog fills in DialogHooksInstall when it loads. Message boxes, progress and preview refresh already go through it. I will extend that table instead of adding weak symbols or stub libraries, because its contract is already documented: fallbacks until install, and the real entries once the dialog is present. I'll add three entries. setControlText takes a finished string. paintControlNow takes a control number. showHistogram takes one small struct, HistogramShow, holding the array, the panel, the control whose colour the panel borrows, and channel, style, zoom and noGaps. A struct keeps the hook signature short and documents the arguments better than seven loose integers. The constant -1 and 0 arguments to DrawHistogram stay in the dialog-side implementation, so callers never have to supply them.

Formatted text needs care. SetControlTextFormat lives in the dialog, so I can't keep calling it. Rather than adding a variadic hook, I'll format in this file with FormatText from host/text_format.h into a local buffer of 1024 bytes, then pass the result through setControlText. The label plus a percentage fits easily in that buffer. The division guard when pixels is zero stays as it is.

The record lookup inside PreviewFinish moves behind paintControlNow on the dialog side. The checks for a missing record or a null window come with it, so a control that was never created still does nothing. With the fallbacks installed, every one of these calls does nothing. PreviewFinish therefore still fills gRender.timingText and reports progress, which matters for headless runs.

The other side needs matching work. The hook header gains HistogramShow and the three pointer fields at the end of DialogHooks. The dialog's hook file gains the three implementations, which take over the dialog includes this file drops. Its aggregate initializer must list the new functions in the same order as the fields. DialogHooksReset probably needs no-op fallbacks for the new entries; I still need to check how it fills the table. While I'm here I'll sort the includes, and I'll wrap the long PrepareTonalLook line in OnRender. That is formatting only and doesn't change behaviour.

A test should link the render code without the dialog and run a preview with dialogUp set. It should pass through the no-op hooks and still produce the timing text. With the dialog installed, the test should check that CTL_TIMING_TEXT shows gRender.timingText. It should also check that the blown-highlights control reads either the bare label or "label: N.NN%", matching the marked flag. Finally, it should check that the histogram panel is drawn in the main tab's colour, as it was before.